Some RTF files written under a double-byte code page (Shift-JIS, cpg932) are cut short: only their final closing braces are missing. When such a file's raw text holds real characters whose trail byte is "}" (マ as 0x83 0x7D, м as 0x84 0x7D), the rich-text box loads it wrongly. It can drop a font in mid-paragraph, decode the bytes after it in Western reading, lose text, or end on a stray character. These documents should load with every character they hold. The existing handling of a lone lead byte before a group's "}" must keep working.

Today ReadContent parses the input once. If the tokenizer reports brace trails to refuse, it parses a second time with those "}" read as ends of groups, and it always returns that second result. That second pass exists for one case: a raw lead byte left alone before a group's "}" should not swallow the brace, or the font table or a skipped group eats the rest of the document. The same bytes can also come from a document that is merely truncated, whose real characters have "}" as trail byte. In that case the refused pairing is wrong. The second reading then breaks those characters apart. The font can revert in mid-paragraph, so the following bytes are decoded in the Western code page, and text after a stray "}" is lost.

I want to keep the two-reading scheme, because it keeps the whole process linear. A third reading, or backtracking inside the tokenizer, would lose that. What changes is that I stop trusting the second reading blindly. I run both and decide between them, and I put the decision in its own unit, KeepsSecondReading in rtf_reading_choice.h, so the tuning stays out of the parser. Each reading is summed up in an RtfReading holding:
- the content,
- how many bytes of input text the body actually shows,
- whether the outermost group ended on one of the input's own braces,
- whether the text ended on a paragraph break with only formatting after it.

The decision also gets the number of refused pairs. The exact rule still needs working out in that unit against the test cases.

In the parser I add a CountShownText helper. It counts only while the destination is Body and the characters are not hidden. I call it from FlushBytes with the byte count of the pending raw or hex bytes, and from Unicode with one unit per \u that carries a parameter. That way font tables, skipped groups and hidden text never inflate the count. ShownTextBytes and EndedOnBreak expose the result once Parse has run; EndedOnBreak simply reports pendingBreak_. Because of this, ReadContent has to keep both parsers alive, not use temporaries, and return whichever content is chosen by move.

The tokenizer needs ClosedOnOwnBrace. When a "}" brings the brace depth back to zero, I record whether that brace could instead have been the trail of a waiting raw lead byte. A lead is waiting when trailNext_ and rawLead_ are set and the code page accepts "}" as a trail. That needs a Depth accessor on RtfBraceTrails. While the outermost group is still open, the flag stays false. That is exactly the truncated case, and it is a useful signal: a reading that only "closes" on a borrowed brace is suspect.

Tests should pin down both directions. The existing lone-lead-byte cases must still choose the second reading. I fold their loading loop into a shared RtfTextCase struct and a TextLoadedFrom helper. A new test feeds truncated cpg932 documents in which Japanese and Cyrillic characters end in 0x7D. Its cases cover Japanese paragraphs in their own groups under a Western default font, and text that would end on a trail byte or on an inner "}" with no paragraph break before it. Each case asserts the full expected text.